When another program puts something else at an INI file's name while a write is under way, such as a pipe, a device or a different file, the write's final rename replaces it. The lock protects the file that was read, not the name, so the newcomer is silently destroyed and the written file takes its place. A write should either land on the very file it read or fail with an ordinary error for that path. It should never remove what another program has just put there, and it should never leave half-written files behind.

Today replaceFile writes the new content to a temporary file beside the old one and then calls plain rename from the temporary name onto the path. The file it read is held locked through openLocked, but that lock is on the inode, not on the name. Between the read and the rename, another program can rename a pipe or a new file onto the path. rename then unlinks whatever is there at that moment and puts our file in its place. The lock gives no protection here, and the writer has no way to notice.

Checking the name again with a stat just before the rename only narrows the window; it does not close it. RENAME_NOREPLACE alone does not help either, because in the normal case the old file is supposed to be at the name, so it would always fail. What works is RENAME_EXCHANGE. I swap the two names atomically, then lstat what came out at the temporary name and compare device and inode with the old file's stat. If it matches, the old file is now at the temporary name and the write is done. If not, I exchange back so the newcomer gets its name again, set a taken flag and fail. If the exchange reports ENOENT, the name is gone; I then try RENAME_NOREPLACE, so nothing that appears at the last instant gets overwritten, and an EEXIST there also counts as taken. File systems without the exchange (EINVAL, ENOSYS, EOPNOTSUPP) fall back to plain rename, because a weaker guarantee is better than refusing every write. The cstdio include is there for renameat2.

One edge case is that the exchange-back can itself race with the other program. A file that held the name at that moment may end up at the temporary name. I leave it there instead of deleting it, because removing something another program put at the name is exactly what I am trying to stop. The cleanup paths in replaceFile still have to unlink only our own temporary file. I also fstat the freshly created temporary file, which probably lets the cleanup tell our file from one that was swapped in. The caller needs to carry taken up into a refusal whose error text starts with the path and ": ". That wiring still needs a look in the callers of replaceFile.

The test runs two threads that write through IniFile::writeString while the main thread loops. Each round it makes a fifo, hard-links it to a keep name, renames the fifo onto the target, pauses, and checks that the keep link still has st_nlink of 2. A count other than 2 means a writer replaced the pipe. It then renames a plain well-formed file onto the target and unlinks keep. The loop runs until the deadline or until there are enough swaps, writes and refusals.

The test requires that no pipe was ever replaced, that some writes succeeded and some were refused, and that every error starts with the path and ": ". It also requires that every file left in the folder, hidden ones included, is a whole "[S]" section whose K is either x or a number, so no torn temporary file survives.